Today the supported contexts answered for a feature are only what the context tracker recorded while data sources stated capabilities. A feature later stated unsupported still reports contexts, and paths that capabilities state now but the tracker never recorded are missed. The answer should follow the capabilities as they stand now, so callers never see a context where the feature is not supported, nor miss one where it is.

GetAllSupportedContextsForFeature hands the call straight to the tracker's GetSupportedContexts. That set is filled while data sources state capabilities and is never trimmed when the CapabilitiesManager changes afterwards. So after SetIsSupported(kSides, false) the tracker still answers kSides. It also knows nothing about paths stated directly in the capabilities store. I can't simply switch to CapabilitiesManager::GetSupportedContexts, because that call defers to a contexts provider when one is installed, and that provider is probably the tracker itself. So I give the manager a GetStatedSupportedContexts that always reads the store, and GetSupportedContexts falls back to it.

The service then merges both sources into one set. Stated paths go through GetContextHelper so they take the tracker's context form, and the set removes duplicates and keeps path order. It keeps only the contexts where IsFeatureSupported holds for the feature's path at that context. For a context-parent feature, the context already is the feature path, so GetFeaturePathAtContext must return it as is and only push the feature onto other contexts. The output is cleared before it is filled. A test should check that kSides drops to no contexts when stated unsupported and comes back as exactly one context equal to kSides when supported again, and that the manager's own answer agrees both times.